The front end's lookup order between embedded files, mapped directories and the JSON endpoint is not pinned down. Embedded files should win over directory mappings, and both over the JSON handler. The first mapping whose prefix matches should answer, even with a 404. This keeps overrides predictable.

Requests reach the front end through `roundTrip`. It can answer from the embedded `files` map, from `server.mappings` (path prefix to directory), or from the built-in JSON handler. I probably need to check the dispatch order against the rule I want. An embedded file at a path should shadow any directory mapping, and an embedded "json" entry should shadow the JSON endpoint. Among mappings, the first whose prefix the path begins with should decide the answer. Lookup should not fall through to later mappings when that directory lacks the file. Falling through would make a more specific mapping silently leak files from a broader one.

The test should put an embedded photo and an embedded "json" and check that both bodies come back. It then inserts a `PathMapping` for "/img/air" pointing at a nonexistent directory at the front of the list. The embedded photo must still be served. Another path under that prefix must give status 404 with body "Not Found", not a file from a later mapping.